Shaping short strings is slower than it needs to be. Each time a text of a given font goes through the fast glyph-by-glyph path, the font's primary face is looked up all over again. That lookup costs more than laying out a short string. Shaping should reuse that face for every text drawn in the same font, and the resulting glyph positions must stay exactly the same.

Today shapeLine calls QRawFont::fromFont(font) on every text that passes needsNoShaping. If the raw font is invalid, or it lacks a glyph for some character, the text falls back to shapeLineWithLayout. Results are cached per text in FontEntry::shaped, but that cache is cleared once it grows past 2048 entries, and a page brings many distinct short strings. So the fromFont lookup runs again and again for the same font. The face depends only on the font, and QtCanvas::resolveFont already builds one FontEntry per font and keeps its QFontMetrics there. The natural fix is to compute QRawFont::fromFont once in resolveFont, store it next to the metrics, and have shapeLine take it as a parameter. Recomputing it inside shapeLine with a separate static cache would duplicate the per-font cache that already exists.

shapeLine keeps its behaviour. Empty text, text that needs shaping, and an invalid raw font all still go through shapeLineWithLayout, now checked in a single condition. The header comment has to tell callers to pass the primary face of `font` itself; a mismatched face would place glyphs wrongly. shapedText passes mCurrent->primary. The ShapeLine test calls shapeLine and must now pass QRawFont::fromFont(font). It should still pin down that the fast path places glyphs, runs and baselineShift exactly as the layout path does.